The test file that runs the program over both networks, the TCP one and the in-memory byte queues, checks nothing about the disk. Start-up can read from a disk folder or from a disk in memory, but nobody has confirmed that the two give the same result. Two cases matter most. An address book that spans several disk blocks must be read whole on both disks. A missing address book file must be reported the same way on both. Without such tests, a read that stops at a block boundary in one disk backend could go unnoticed.

The file already has a parameterised TransportTest that runs each case over Transport::Tcp and Transport::Memory. The boot options also carry a memoryDisk flag. Its comment says that diskTemplate and disk go unused when the disk lives in memory, so there really are two disk backends. No test compares them for start-up. I want a second parameterised fixture over a bool. Its SetUp sets boot.memoryDisk from GetParam() and then calls FirmwareTest::SetUp. The instantiation names make failures readable: "Memory" for true, "Folder" for false.

The first case targets reads that cross a block boundary. Entries from 100 to 199 make 100 lines of roughly 22 bytes each, about 2.2 kB. That should take more than two whole blocks plus part of a third, so a backend that returns one short read or stops at a block edge would lose entries. After startProgram, I check that statusWindow is still -1, meaning no start-up message, and that getAddressEntries() gives exactly 100. Counting the entries is a stronger check than looking only for the absence of an error.

The second case writes an address book, removes addrbook.dat from the settings folder through fw().disk.removeFile, and starts the program. The journal should then hold exactly one print of "Failed to open address book file\n", and a status window should be open. This needs the file to be removable through the same disk interface on both backends, which I still need to confirm for the memory disk. Both tests end by stopping the receiver and checking that leaks() is empty, the same as the transport tests do. I also add a line to the file's opening comment saying that start-up reads the same from a disk folder and from a disk in memory.